Downloading the curve table goes through a polling timer and the dispatcher's shared busy state and last-failure text. It is fragile and can pick up another request's leftover error. A table download should report its own outcome the way a parameter read or write does, and the reply's documentation should say which outcomes mean what.

Today the table window drives a state machine (DownSend, DownWait) from a timer and from the dispatcher's TransactionEnded signal. It checks IsIdle, clears a stale error frame, calls DownloadTable and then reads the shared LastFailure text. The dispatcher is moving to per-request replies, with read and write each returning a ParamReply. The table download should become one more such request, writeTable, whose reply finishes once. The window can then keep that reply, ignore a second press while it is outstanding, and react only to its own finished signal. I prefer this over keeping the timer as a fallback, because the reply already carries the cause, so withCause can take the text directly instead of asking the dispatcher.

In the reply header I mention writeTable as a maker. I also spell out the errors: NotSent also covers a link replaced before the request went out, NoAnswer means the request went out and no usable answer came, and Refused means the drive answered with a refusal. I also state that values() holds nothing unless the request ended without error. Tests should check that a replaced link ends every queued request, and that each queued request holds only its own values.